Configuration code needs to turn the device's framing setting ("tcp" or "rtuovertcp", empty meaning "tcp") into a framing value and back to text. Today that forces it to link the whole Modbus client. Configuration should be able to use these two conversions on its own.

Right now FramingName and ParseFraming are only declared in the header. Their bodies sit in the client's source file next to Crc16Modbus and the frame-size helpers. Any configuration code that validates or prints the framing setting therefore has to link the client, even though both functions are trivial string comparisons with no dependencies. I'll move both bodies into the header as constexpr functions, keep them noexcept, and delete the out-of-line definitions. That is lighter than splitting them into a separate source file and library. Being constexpr also lets them be checked at compile time.

The behaviour has to stay exactly the same. Empty text or "tcp" gives Tcp. "rtuovertcp" gives RtuOverTcp. Anything else, including other capitalisations, gives nullopt. FramingName returns "tcp" for anything that isn't RtuOverTcp. A test should pin these down, ideally with static_asserts, including the round trip from ParseFraming(FramingName(f)) back to f. The build files probably still need a look, so that configuration targets can drop their dependency on the client.